In a row's settings window, typing into one number field (NRPN number, curve amount, threshold or smoothing) and then quickly editing another can lose input. When the settings echo back after the first edit, every number field is rewritten. That wipes out a value the user has just typed whose own change is still pending. Only fields whose value actually changed should be refreshed. The two note messages (row off, no 14-bit pair) should also be shortened.

Right now zbRowWindow::ShowSettings parses the incoming settings into fShown with FindRowOutput. It marks the output and curve menu items, then loops over kNumberFields and calls SetText on every entry of fNumbers with the new value. Each NumberEdited probably sends a change and later gets this echo back. If the user has typed into a second field in the meantime, the echo of the first change rewrites the second field with its old stored value. The user's typing disappears, and their own change, still on its way, no longer matches what is on screen.

My fix is to copy fShown before parsing and only write a number when its member differs between the copy and the new value. The very first time the window shows settings, the fields hold nothing meaningful yet, so they must all be filled. A default-constructed RowOutput might match the incoming values by chance, so I add a member to the class, fNumbersShown, starting false, to force the first full write. I set it after the loop. If FindRowOutput fails we return early, the flag stays false, and the next successful call still fills every field. I don't compare against the field's text instead, because that text is exactly what the user may be editing.

The note strings become "This row is off: choose a Message in the panel." and "Controller %d has no 14-bit pair: 7 bits sent.", and the control panel test's expected text changes to match. A test should type into one number and then type into another before the first settles. After everything settles, both typed values should remain.